The wire codec tests carry checks that prove nothing new. The distinct-characters assertion and the euro row repeat what the full 256-byte round trip already shows, and the euro row sits among characters that are supposedly outside the code page. I want them dropped so each test states only what it adds.

The round-trip test decodes all 256 byte values with WireCodec::decode. It checks there are 256 characters, that encoding them gives back the same bytes, and spot-checks 0x80 as U+20AC and 0x81 as U+0081. It also builds a QSet to confirm that the 256 characters are distinct. That set check adds nothing. If encode(decode(all)) equals all, then no two bytes can decode to the same character, because encode could not then restore both. So I drop the set and its comment, and keep the size, round-trip and spot checks.

The data table that feeds the outside-the-code-page test, probably charactersOutsideTheCodePage_data, has a "euro" row mapping U+20AC to byte 0x80. The euro is inside the code page. That mapping is already covered by the 0x80 spot check together with the round trip. The row also blurs what the table is for, since every other row expects '?'. I remove it and leave the cjk, C1 and surrogate rows.